Main and People windows put themselves into their hook holders by hand and clear them by hand. If the main window's setup fails after it has registered, table events can still call the dead window. A window should stay registered exactly while it exists. Separately, the "clear the pie" hook should be named for what happened, not for what the window does.

Today TForm1 assigns itself to `pelmo::hooks::Form1` and then calls `FormCreate()`. If that throws, the destructor never runs and the holder keeps a dangling pointer. TForm18 follows the same hand-written set/compare-and-clear pattern for `PeopleWindow`. I will add a small RAII `Registration` template beside the holders and keep it as an optional member in each window: it sets the holder on construction and clears it on destruction only if it still points at that window. A raw "clear on destroy" would wipe a newer window's entry; this one does not. In both windows the destructor resets it first, so events stop before anything else is torn down.

`ClearPieSeries3` becomes `CurrentFoodHasNoMacros`. The meals-scroll caller, the interface comment and both fakes follow the rename. A test should pin both orders of two registrations ending: after either one ends the holder is the other window or null, and after both end it is null.